Every appended row in the live chat pane makes the view repaint the whole pane. During a flood of incoming rows the window redraws far more than it needs to, and this is wasteful. When a row is appended and the view follows the end, the text already on screen should slide up, and only the rows that really changed should be drawn again. Any row whose colour depends on the whole line should still be repainted correctly. Painting should also draw only the rows that lie in the invalidated part.

Today OnUpdate with hint 1 ends in InvalidateAll for every appended row, whether or not the view followed. The window's Apply then invalidates the whole client area. ViewActions can only express "all" or a list of row bands, so the window has no way to move existing pixels. I want to add a row-count scroll plus the area to scroll to ViewActions. I'll also declare helpers in the model: RepaintRows clips a document row range to the visible page, and MoveRowsUp turns a change of the top row into a pixel move plus a band for the rows that come in from below. A move by zero rows does nothing. A move by a negative count, or by a page or more, falls back to a full repaint.

The awkward part is deciding what changed. Before it sends the hint, the document may already have removed the rows of an unfinished line. The colours of a line also depend on all of it. So I repaint from the first row of the line that held the old last row (FirstRowOfLine) up to the larger of the old and new last rows. Rows that vanished then get painted empty. Some cases can't be handled this way, such as two unfinished rows merging into one. Those, and following while a selection existed, need a full repaint. Take must drop any scroll and bands when invalidateAll is set. TextArea gives the region without the margin or the top strip.

For painting, ScreenRowsBetween maps a pixel range to the screen rows it touches, so a paint draws only those. Tests should check scrollRows and exactly which screen rows get repainted in each of these cases: a plain append, an unfinished row replaced, a wrapped line growing, a merge, fewer rows than fit the page, and not following. They should also check that no band ever overlaps the top strip.